Looking up a file header by name in TFileHeaders scans every header and compares names case-insensitively on each call. With archives that hold many files and do many lookups, this gets slow. Name lookups should be fast, while still returning the first matching header and -1 when none matches.

Right now IndexOfName takes the first ';'-delimited item of the given name. It walks FHeaders from the start, calls fw::SameText on each header's name, and returns the first hit or -1. That makes each lookup linear, so repeated lookups over a large list become quadratic overall. My plan is a mutable unordered_map from upper-cased name to index, built lazily inside IndexOfName. To keep the first match when names repeat, I fill the map from the last index down to the first, so lower indices overwrite higher ones.

The map is only valid while the list is unchanged. Add and Clear both have to reset it, and an empty map is the signal to rebuild. Rebuilding on the next call is simpler than updating the map on every insert, and it works because a header's name is set before the header is added. I still need to check whether anything renames a header after it is added, or changes FHeaders some other way, because that would leave the map stale.

Upper-casing a string is probably not an exact match for SameText's comparison in every case, so that is worth a quick look too. Tests should cover these cases: duplicate names returning the lowest index, lookups that differ only in case, a lookup with a ';' suffix, and a lookup after Add and after Clear.